The sources, this test included, no longer match the project's formatting style. Running the formatter rewrites call sites, function bodies, include order and long declarations across many files. That makes unrelated changes noisy and any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, two API calls pass a lambda as a middle argument, with nullptr after it. LoginApprovWithParam has its arguments aligned under the opening parenthesis. QuestionListWithParam sits on a single line. The formatter, as it is now set up, handles such calls differently: it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That is probably how it treats a lambda that is not the last argument, because the QuestionListWithParam call gets split even though it fits on one line. The same pattern shows up elsewhere, for example in the controller_animation::animate call.

I will apply the formatter's output exactly rather than hand-tune the layout, or the next format run would undo it. Other files need the same treatment: one-line function bodies get expanded, include blocks sorted, and long declarations wrapped. Nothing here changes what runs. The parameters, the callbacks that capture approval and list, and the trailing nullptr all stay the same. So the existing assertions on success, isOpenAuthentic and the 25 questions should keep passing unchanged, and a format check over the file should report no differences.